Archived posts can be viewed and listed, but a moderator has no way to fix them. They cannot edit an archived post, delete an archived topic, or move one to another archive. These tools are wanted on the archive pages. None of them should let a visitor who may not see the originating forum touch, or even learn about, its archived topics.

Today the archive pages class has only ArchiveList and ArchiveContent. ArchiveContent looks up the topic's forumname and then checks MaySeeArchivedTopic(CheckForum(...)) inline. If the check fails, it writes the page head, shows PrivateForum and stops the page. The new pages (edit form and submit, two-step delete, transfer between archives) each need that same gate. I am moving the check into a private RequireSightOf(page, forum, writeHead) so all of them share it instead of copying it four more times. The writeHead flag exists because some pages write their head before they know the forum and others after. A page that already wrote its head must not write a second one. ArchiveContent switches to calling the helper with the flag set. Its Response reference moves below the call, since it was declared just above the removed check.

The transfer form probably reuses the forum move form through a shared writer, which is why that form is being factored out. Tests should check that an unauthorised visitor gets exactly one head and the private-forum notice. They should also check that nothing about the topic leaks before Stop.